Error messages about name list files build the file path with path.string(). That text can be in the wrong encoding, or even throw, for names that are not plain UTF-8. Every message that names a file should show the path the same readable way across the tool, including these two list-file errors.

In readListFile two DataFileError messages splice in path.string(). One reports an entry that holds control characters. The other reports a file with fewer entries than list.count. The rest of each message is Chinese UTF-8 text. The same pattern shows up in the backup, patch, char-file and text-file code. There the path is now written through one shared helper, pathText from io/path_text.h, so it reaches a message consistently. If this file kept calling path.string(), list errors would be the one place still producing raw native bytes. That could leave a message with mixed encodings. I will add the include and swap both calls. The rest of each message stays as it is: the 1-based entry number, the excerpt of the bad entry, and both counts.

I am not going to convert paths locally in this file. One helper means any later fix to path rendering applies everywhere at once. I still need to check how pathText handles names that are not valid UTF-8. That is the edge case this step is about. A test should cover both messages: one list file with a control character in an entry, and one that is too short. Each should produce a DataFileError whose text contains the path exactly as pathText renders it.